In the zedir code, the element strain energy is computed by its own private loop over the element stiffness matrix and displacements. The mechanics library presumably computes the same quantity. Keeping two copies invites drift, so the zedir energy should come from the one shared mechanics computation.

Today `ElementEnergy(run, e)` builds the element stiffness with `ElementStiffnessOf` and gathers the six nodal displacements through `ElementEquations` into a 1-based array. It then forms one half of qᵀkq with a double loop. That duplicates what the mechanics model can offer, and any later fix to stiffness or equation numbering would have to be made in two places. I want to delegate to `mechanics::ElementEnergyOf` in "mechanics/model/element_energy.h". I pass it the element, nodes, materials, sections and displacements taken straight from `run`, so this file no longer needs to know the stiffness layout.

I still need to confirm that the shared function uses the same equation mapping. That includes how unconstrained or zero equations index into `displacements`. It should also keep the 0.5 factor, so results do not shift. A test should compare per-element energies for a computed example against the values the old loop gave, to within floating tolerance. `EnergiesText` is untouched. I should also check whether `ElementStiffnessOf` and `ElementEquations` still have other callers in this module.